The main window's device list can only be viewed. A user cannot save the found devices or paste them into a spreadsheet or a ticket. The command line can already print the list as CSV or JSON, but the GUI offers nothing like it. The scan page should let the user save the whole list to a file as CSV or JSON, in the same form the command line prints. Ctrl+C on the list should copy the selected rows as tab-separated text, in the order they appear on screen. If the file cannot be written, the user should be told, not left guessing.

Today the scan page's side column holds the scan, stop, edit and browse buttons, then a stretch. The device table has no actions of its own beyond selection driving UpdateButtons. The devices live in m_sequencer->Devices() as a TDeviceList. The table shows them through m_model, possibly behind a proxy, since the view's model may not be the list model itself. The formatting code the command line uses, FormatDevices with a TExportFormat, is the natural source of truth. Reusing it keeps the GUI's files identical to the command-line output instead of growing a second writer. I still need to check that it accepts a vector of TDeviceInfo pointers and offers a Tsv format, and add them if not.

For saving, I add an export button to the side column above the stretch and route its click to a public BtnExportClick, in line with the other actions that tests call directly. The file dialog goes behind a std::function member, ChooseExportFile, just like OpenUrl, ShowErrorMessage and ExecEditDialog. That way a test can supply a path and a filter without a modal dialog. The default calls QFileDialog::getSaveFileName with "devices.csv" as the suggested name and the filters "CSV (*.csv);;JSON (*.json)". It returns the selected filter through the reference. An empty name means the user cancelled, and nothing happens.

Choosing JSON or CSV from the filter alone is fragile. Some platform dialogs do not report the filter reliably, and a user may type "x.json" while the CSV filter is active. So JSON is picked if the filter mentions json or the file name ends in .json, either case-insensitively. Everything else is CSV. Writing has three failure points: open with WriteOnly|Truncate, a short write, and flush. Any of them shows ShowErrorMessage with the file name, a newline and QFile::errorString(). The texts come from the "ExportFailText" key (with %1) and the "WriteFailCap" caption. The dialog title comes from "ExportTitle". Those keys need entries in both language tables if they are not there already. The content is written as UTF-8.

For copying, I add a QAction with QKeySequence::Copy to the view. Its context is Qt::WidgetShortcut, so Ctrl+C only fires when the table has focus and does not steal copying from edit fields elsewhere in the window. CopySelection takes selectedRows(). Each index is mapped through the proxy when there is one, to get the record index into the device list. Sorting is by the row on screen and not by record, so a sorted view pastes as the user sees it. Record indices are bounds-checked against devices.size() in case the model and list disagree for a moment. An empty selection leaves the clipboard untouched.

Whole-list export ignores sorting and selection on purpose. It is meant to be the same list the command line prints. Only the clipboard follows the view. I include QAbstractProxyModel, QAction, QClipboard, QFile, QFileDialog and <algorithm>, and declare the new members in the header.

Tests should pin down several things. Cancelling writes nothing. A ".json" name with the CSV filter produces JSON. The CSV filter with a plain name produces CSV that matches FormatDevices output byte for byte. An unwritable path calls ShowErrorMessage with the path in the text. With a sorted view, the copied TSV follows screen order, and copying with nothing selected leaves the clipboard alone.